Today, if another program changes the bytes of even one drawing inside the scene file after the scene was opened, every later save of that scene fails, autosave backups included. The user cannot save any of their work for as long as the scene stays open. Instead, only the drawings whose bytes really changed should be affected. On the user's own save, they should be told which files and cells hold those drawings and asked whether to save without them, with Cancel as the default. A backup should leave them out without asking, and afterwards say which drawings it left out.

The writer builds the document into pieces and does not re-encode drawings it read from a file. Through writePayloadElement it writes each drawing's base64 text as it was read, and follows that file so the bytes can be copied later. When the pieces find that a copied payload's bytes changed in its source file, the whole write is refused. A single drawing an outside tool touched therefore blocks saving the entire scene. I can't just re-read those bytes: they are no longer the drawing the scene holds. So the honest choices are to fail or to leave that drawing out, and leaving it out keeps the rest of the work.

I'll give writeFile a loop around a single attempt, writeOnce. That attempt returns 4 when the pieces report changed payloads, and in that case nothing is written. I then build a message naming the affected files and cells and pass it to the ask callback, if one is set. If the user declines, writeFile returns 2, as for a cancel. Otherwise those links join m_leftOut and the attempt is repeated. writePayloadElement skips any payload in m_leftOut, so that cell reads back as a blank drawing. The change is only discovered while writing, and another program may alter more drawings between rounds, so I retry rather than check once. Each round leaves out at least one more link, so the loop ends. The messages from each round are joined, and leftOutText keeps them only when the save succeeds.

To name the cells, writeDrawing and writePayloadElement take a Cell holding the layer and frame. The writer records a cell for each payload it copies, and changedText groups the names from CellNames::name by source store. The callers in writeLayer must pass the layer and frame. buildDocument clears the recorded cells on each attempt. leftOutText returns a reference to a QString member, so the header needs the full QString include instead of a forward declaration, plus a forward declaration of PayloadLink. MainWindow sets up the asking box only for a save that follows the file, and turns the backup's leftOutText into a report.

Tests should give the frames of a named layer, say "pictures", and change four bytes in the middle of the second picture in place. They should check the exact message, ending in "pictures, frame 2", and cover the wording used when a save has since replaced the source file. They need to confirm that choosing Cancel writes nothing, and that saving without them leaves that frame blank while keeping the others. They should also check that an autosave leaves the drawing out without asking and reports it.